The benchmarks do not measure how long damage tracking takes for the most common frame: the time bar one column shorter and nothing else changed. Without that number we cannot tell what the tracker costs every frame, or see regressions in it. Please add a benchmark for exactly that case. It should also fail loudly if the tracker stops reporting the single expected rectangle.

The benchmark file already times rendering and board work through BenchGame, BM_MemoryFloor, and the deep removal case. It has nothing for the DamageTracker that compares consecutive frames. Almost every real frame differs from the last only at the time bar's end. With timeLeft at 59.6 the fill is 162 columns instead of 163 and the label stays where it was. So that pair of frames is the case worth timing. I render the frame once, snapshot it, set timeLeft to 59.6, render again and snapshot again.

The snapshot is a row-by-row memcpy of stride bytes into a fresh Image. I need real copies because frameImage is reused by RenderFrame. That memcpy needs cstring. The tracker is primed with the longer frame outside the loop. Inside the loop it alternates shorter and longer, so every update sees a real one-column change rather than an unchanged frame.

The loop also checks that exactly one rectangle comes back, and calls SkipWithError otherwise. That way a change in the tracker or in the bar's geometry cannot silently turn this into a benchmark of something else. DoNotOptimize on rects.data() keeps the result alive. Nothing else should need to change beyond including platform/damage.h. I should still check that the include list gives std::vector and std::memcpy.